With a size limit, the clip GIF encoder only chooses among whole quality levels. Near the smallest file, and on clips whose pictures change little, one level can halve the file. The encoder then lands well under the limit, or spends all its tries circling a target it cannot reach. It should pick its quality more finely, so the file comes close to the limit without passing it. The best coding it finds that fits should be the one kept, not coded again or dropped. Picture-by-picture string searching should also phase in gradually rather than all at once.

Today `FitStretch` searches integer levels between `fits`, the highest known to fit, and `over`, the lowest known not to. `ChooseLevel` picks the next level from the sample model, scaled by `FRatios`. `WriteStretch` and `EstimateStretch` hand that integer to `ClipLevel`. When the search narrows to adjacent levels, it makes one last try just under `over`, then falls back to `fits`. If the coding it just undid was the one that fit, it has to code that one again. Because the size curve is steep near the bottom and on still pictures, adjacent levels can be a factor of two apart. The answer is then either far below the target or takes writes it does not have.

My plan is to make the search unit a quarter level. A step is level × `kStepsPerLevel`, `ClipLevel` takes a double, and `FEstimates` and `FRatios` are keyed by step. The bounds become steps too. `over` starts at min(FLevel, best) × 4 + 1, the floor is `kSmallestStep`, and the middle-half clamp compares against `FLevel * kStepsPerLevel`. `FLevelUsed` stays a whole level, taken as step / 4. The unlimited path writes at `FLevel * kStepsPerLevel`. I prefer this to a continuous bisection over doubles. It keeps the map keys, the `fits`/`over` arithmetic and the "over − fits ≤ 1" test integral, and a quarter level is fine enough.

The level file also gains an LZW string search. Its share of searched pictures grows from 0 at level 100 to 1 at 99, because the search alone cuts about a quarter. So whether a picture is searched depends on its number in the clip. `MakeFrame` therefore takes that number: `FPicturesWritten` when writing, and `FPicturesWritten + k` when sampling, so the estimate matches the coding. It then sets the chooser's search before `Choose`.

Four times as many steps are packed together now, so a plain re-search would waste writes. Instead, I keep the best whole coding that fit. I pull its new frames out of `FGif`, save `FState.Shown` and the last control's delay, and undo. Once the best is within one step of `over`, or the writes run out, I restore it. That means adding the frames back and resetting the delay, `Shown` and `FPicturesWritten`. On the first stretch I also refill the global colour map, which `undo` probably empties. That refill duplicates code in `AddFrame`, so I'll factor it into a small table-filling helper. If `fits` was judged only from a partial projection and it is not the step set aside, I code `fits` whole without judging.

`TWatch` needs tuning too. The projection thresholds were 1.04 and 0.75. They were tight for whole levels, and with steps a wrong early stop costs more, so I'd widen them to 1.2 and 0.6. Stopping because a coding is heading under the target only helps when a higher step remains to try. A new `MayClimb` field, set when step < over − 1, gates that stop. Otherwise an under-target coding runs to the end and can be kept. In `ChooseLevel`, the model can jump past the aim between steps, so the chosen step may sit below 0.9 of the target. In that case I also look for the highest step modelled at the target itself. I'll split the interpolation into `HighestModelled` to reuse it.

Edge cases: when `over` reaches `kSmallestStep`, the unreachable path still applies. `setAside` only replaces the kept coding with a larger fitting one. Pictures with no frame extend the last delay, so that delay has to be saved with the frames. A test should check that a size-limited clip ends at or under the limit and closer to it than whole levels allowed. It should check that the kept file decodes with the same frames and delays that were measured, and that pictures searched at a fractional share are spread evenly and match between sample and write.